Column values below zero currently come out as their magnitude. A minus sign is dropped along with the other leading characters, so ThermoDesk's "-020,-50000" reads as 20 rather than -20.5. Negative temperatures in exported records need to keep their sign. ThermoDesk's signed-fraction form also needs to decode correctly, including -0.5 written as "0000,-50000".

Right now ColumnValue skips everything before the first digit, including a minus sign. It then reads a decimal with SimpleDecimal, or with from_chars as a fallback. So "-5,0" gives 5, and "-003,-50000" gives 3 because the second minus stops the number at the comma. I also need to check the header comment, because it documents this magnitude behaviour as intended. The fix starts by noting whether the character just before the first digit is '-'. I then try a dedicated reader for ThermoDesk's "%04d,%05d" form, where a fraction carrying its own sign counts hundred-thousandths.

The sign placement has to be exact. A whole part of 0 has no sign, so the fraction's sign makes the value negative. The sign also takes up one of the five places, so "0000,-0001" means -0.00001. A fraction of six or more digits does not fit this form and falls back to the plain reading. For everything else the normal path applies the sign afterwards. I must avoid producing a negative zero for "-0,0". Tests should cover these cases, plus the old decimal-point layout and the CLI records output, where furnace.xls now shows -20.